The desktop window can only ever show English. The menu entry, the tab captions, the magnetic warnings and the texts for declination and face tilt are all hard-wired English strings, so nothing a translator supplies can reach them. Users who work in another language should see the main window in their desktop's language, or in a language picked with `--lang` on the command line. Where no translation exists, the window should fall back to English. Numbers and the degree sign must stay correct in every language, and the face tilt must still read as leaning back, leaning forward or upright.

In `MainWindow`, most of the user-facing text is built with `QStringLiteral` or with `toQString` applied to text that is already formatted. This covers the "About" menu action, the tab captions taken from `kPageCaptions`, the three magnetic warnings in `showPointing`, and the declination and face-tilt labels. Those labels simply copy `p.declinationText` and `p.faceTilt`, which the pointing aid assembles in English, for example "leans back" glued onto a degree string. Nothing goes through Qt's translation lookup, so a translation installed for the application has no effect on this window.

Plain literals can just become `tr()`. The captions come from a table of `std::string_view`, so they need a lookup under a fixed context. I'll use `translated("Caption", caption)`, which probably means the caption table must be marked with `QT_TRANSLATE_NOOP` in that context; that still needs a look. The pointing texts are harder. Passing the finished English sentence to `tr()` would never match a catalogue entry, because the number sits inside the sentence. So I build those texts here from the raw values. The pointing aid now exposes `tiltHundredths`, and I format the magnitude with `doubleText` (which is why `model/numtext.h` gets included) before putting it into `tr("%1° leans back")`, `tr("%1° leans forward")` or `tr("%1° upright")`. Which of the three applies depends on the sign: positive, negative, or zero. Declination works the same way. If `p.declination` is set, I take its absolute value to two decimals and use `tr("%1° W")` when it is negative and `tr("%1° E")` otherwise. If it is empty, the label is cleared. I keep the `%1` placeholder because word order differs between languages.

Some cases need care. Zero tilt has to read "upright", not lean either way. A declination of exactly zero falls into the east branch. When there is no magnetic model, the declination label must be blank and not show a stray degree sign. The magnetic bearing still goes through `toQString` unchanged.

Other parts have to move with this. The About window, the angle editor and the problem texts in the engine need the same treatment. The startup code has to install a translator and accept `--lang`. Tests should check, with no translator installed, that the English output still matches the old text for positive, negative and zero tilt and for west and east declination. They should also check that an empty declination gives an empty label.